Today every window gets its web process from scratch: opening the first window of a remote site has to wait for a process to start and for the host to be looked up and connected, and a window that stays hidden keeps its web process, with its memory, for as long as it stays hidden. Windows of the same site should be able to share one web process. The app should be able to start a process and a connection for a site before its first window exists. A window that stays hidden long enough should be able to give its process back and reload when shown, without losing scripts sent to it meanwhile.

Right now the header for the GTK window and app knows nothing about web processes. A WebWindow is built from the app and its WindowOptions alone, so each view gets whatever process WebKit picks for it. The header keeps no record of which process runs a page, no timer for a hidden window, and nothing prepared ahead of time for a site. The platform options are getting a `process_site` and a `release_process_when_hidden` setting, and App is getting `prepare_web_process`. This header has to give the GTK side the state those features need.

For sharing, WebKit has a way to say that a new view is related to an existing one, which makes it join that view's process. So the WebWindow constructor takes a `related` view, null when the window should get a process of its own. GtkApp needs a helper, `process_peer`, that finds that view for a site. It first looks for an open window with the same `process_site` that still has a process. If there is none, it falls back to a view prepared for the site. That is why WebWindow exposes `has_web_process()`: a window that gave its process back must not be picked as a peer. I thought about keeping a per-site process handle instead, but WebKit offers no such handle. The related-view route is the one the API suggests. The prepared views live in a `prepared_` map of hidden views, each with an expiry source, and `drop_prepared` removes one. That covers when the first window takes the view over and when the timer fires. Destroying the prepared view should not kill the process while a window's page still uses it.

For releasing, the window needs a release timer started on hide and stopped on show, along with `release_process` and `load_again`. It also keeps the URI it had, `released_uri_`, so it can load the page again on show. The hard part is scripts evaluated while the page is gone, or before the new page is ready. Running them at load would race with the page setting itself up. So `evaluate` holds them, and they run once the new page's first page call is answered, or once the page has loaded if it never calls. A late answer to a call from an earlier page must not release them. `page_load_` counts the loads made by `load_again`, and `page_call_answered` takes the load number so stale answers can be ignored. Two flags track the state: `holding_scripts_` and `page_call_made_`.

For diagnostics, the web process extension sends a user message with its process id. I store that in `web_process_id_` and, when `report_page_load` is set, print a line on stderr. The comment on AppParts should say it now reports process starts too. The id is 0 before the process has sent its message and after the process has been given back.

Edge cases I need to handle:
- A window destroyed while its release timer runs must stop the timer.
- A show with no prior release must make `load_again` do nothing.
- A hide when the option is unset starts nothing.
- Preparing a site that already has a peer, or a site with no host, must do nothing.
- The expiry callback must clear its own source id before dropping the view.
- Evaluating with no process while held must queue rather than fail.

Tests should pin down the following. Two windows of one site report the same process id, while a window without a site reports its own. A window created after preparing a site reports the prepared process. A prepared view is dropped after its lifetime. Hiding past the delay and showing again reloads the page. Scripts evaluated while hidden run exactly once, after the first answered call or after load, and never on an answer that belongs to an earlier load.